In the merchant box, typing pinyin initials brings up a list of matches. Today Enter ignores that list and keeps the raw typed text unless the user first presses Down, so typing "yi" and then Enter does not pick 乙. Enter should take the first match, and the typed text should still be reachable.

Right now MerchantBox::showMatches fills the model, then clears the list's current index and selection. Nothing is chosen until the user moves into the list, so Enter keeps the typed text. That fits when someone types a full name. For pinyin initials it forces an extra Down every time, and the user nearly always wants the match anyway. Instead of clearing the index, I'll call choose(0) so the first row is current. An exact match probably sorts first, so typing a full name still resolves to itself. To keep the typed text, Up from the first row leaves the list, and Enter then keeps what was typed. That handling needs a check in the key code.

The tests in both windows need the same fix: drop the Down press before Return. They should pin down that typing "yi" or "y" and pressing Return alone makes currentText 乙. A second Return in the line edit should still run the query. A test for Up-then-Enter keeping the typed text would also be worth adding.